The tree-walking helpers removeLocalTree, removeServerTree, keepChangedFiles and purgeServerDatabases report success as an int of 1 or 0, although the walk underneath gives a plain true/false. Callers then have to treat a number as a flag. These helpers should report success or failure as a real boolean, so their meaning is clear and matches how the rest of the sync code records outcomes.

Each of these four functions builds a visitor, runs TreeWalk over the right side, and turns the bool from walk(name) into 1 or 0 with a ternary. That int carries no information beyond the bool. It only makes callers compare against numbers or put the value in an int. The code around them is moving the same way. commitBoth and createFrom are dropping `? 1 : 0` in favour of a bool. Entry state is getting qualified EntryState values, and touched is getting true instead of 1. So the plan is to change the four return types to bool and return walk(name) directly, not to keep int and add named constants.

The declarations in the matching header also need to change. So do the callers. removeTree, for example, currently stores the result in a `const int removed` and should hold a bool. I'll search for any other user that does arithmetic on the result or compares it to 1. keepChangedFiles keeps its int& kept out-parameter as a count. Only its return value changes. A test should check that each helper returns true when the walk succeeds and false when it fails, and that kept is still counted correctly.